The heating season's days and working days that the input window's ventilation calculation falls back on come from program-wide values. Any other window or object can overwrite these. The fallback should instead use the figures of the object the input window was loaded for, and the ventilation test should set them that way.

Today the ventilation road test sets `v.heatingSeasonDays` and `v.heatingSeasonWorkDays` on `ProgramValues` before clicking Button8 on form55. That matches how Button8Click probably reads them now: the days of the period and its working days each fall back on the object's stored period by its own program-wide value. Those globals are shared state. TForm57's save writes them, and TForm54's load writes them. So one object's figures can leak into another object's input window. The other windows are moving these figures into TForm55 itself: TForm54 builds a `SystemFigures`, and TForm57 updates them only when `selectedObjectFigures()` matches the current subject. Button8Click will then read the window's figures rather than `pv()`.

The test therefore has to set the figures on the window, through a helper that edits `TForm55::SystemFigures` (`seasonDays`, `seasonWorkDays`). Setting `pv()` would no longer reach the calculation. `auditedPeriodDays` stays on `ProgramValues`, since nothing moves it. The test should keep pinning both halves. With season days 214 and work days 0, Edit22 gets the work days derived from 214. With days 0 and work days 120, Edit21 falls back to "214" while Edit22 keeps "120". Each value falls back independently.